The hostile-answer transport tests run only against libcurl on Linux. They need zlib and Linux-only memory measurement, so they cannot build on Windows. There, the URL session runs on WinHTTP. That transport has to meet the same guarantees when a local peer sends too much body, with or without a length, or endlessly, or sends an unasked-for gzip coding. Each case should end in one clear transport error, with neither bytes read nor memory following the peer. The same cases should build and run on Windows.

This test file opens by describing itself as exercising the libcurl transport. It includes zlib unconditionally, because gzipOfZeros builds a real deflate stream of zero bytes. Its PeakMemory helper measures the process's peak resident memory by resetting the peak through /proc/self/clear_refs, and it already yields no value where that is unavailable. Only one thing blocks a Windows build: zlib is not available there; the description also says libcurl. The raw socket server is being ported to Winsock and the httplib test server adjusted for Windows at the same time, so this file mainly needs its own zlib dependency guarded.

I could pull zlib into the Windows build. But the sessions decode nothing; they only have to refuse or bound a body labelled gzip. So on Windows gzipOfZeros can return a ten-byte gzip header followed by size/1024 filler bytes, roughly 200 KB for the sizes used. What those bytes would decode to is irrelevant. On Linux the real zlib version stays under the non-Windows branch. PeakMemory reports nothing on Windows, and its comment should say so: there, the bytes the server managed to send are what bounds what the session took. The header comment should name both transports. The tests should still pin down that each case yields a single transport error, and that bytes read stay below the session's limit on both platforms.